Hashing a file fails, or opens the wrong file, when its path has characters outside the system ANSI code page. The rest of the file handling is moving to wide-character paths. Sha256OfFile should take a Unicode path too, so any file a user names can be hashed and shown correctly in errors.

Sha256OfFile takes a narrow std::string and opens it with CreateFileA. That passes the path through the ANSI code page, so a name with characters outside that page cannot be expressed and the open fails or finds the wrong file. The error message also formats the path with FullPathName, which works on narrow text. ContainedTarget, BackupCopy, CopyContent and the in-place open already work with std::wstring and report paths through FullPathForMessages. This function should follow the same pattern: a std::wstring parameter, CreateFileW with the same access, sharing and flags, and FullPathForMessages in the "Cannot open file" text. Sha256OfOpenFile works on a handle, so it does not change.

Callers that still pass narrow strings will stop compiling. Each one probably needs to pass the wide path it already has, which I still need to check. The header declaration changes along with the definition. A test should write a file under a non-ANSI name using the new wide WriteFileBytes helper and check that its digest matches Sha256OfBytes of the same content. A second test should check that a missing file still throws, with the system error code.